The rule for showing money the way the forms print it (to the cent, an empty amount as 0.00, any non-number in parentheses) lives only inside one summary test fixture. Other UI tests need the same reading of the screen, so it should be shared.

Today SummaryRoads carries a private static Money that turns a cell's text into what a user reads. An empty string becomes 0.00. A text that strtod parses completely is printed with %.2f. Anything else, including a text with trailing characters, comes back wrapped in parentheses. Other tests that compare figures on a form would have to copy this, and the copies could drift. The shared test-helper header already holds ShownCell, which reads a grid cell as shown, so the formatting belongs beside it as an inline free function, ShownMoney. That header now needs cstdio and cstdlib for strtod and snprintf.

I keep Money in SummaryRoads as a one-line forward to ShownMoney. That way the many existing calls in the fixture stay as they are, rather than being renamed throughout. The behaviour must stay identical, so the Figures expectations, such as 1090.00 and 空 for an empty 投标总价, still serve as the check. While I'm there, the import-warning test can also assert that the AmountsWaitLine label exists and is visible.